The menu item for loading a network database is labelled with only two trailing dots ("Load network database..") instead of a proper three-dot ellipsis. The label should read "Load network database..." so it matches the usual convention for items that open a dialog, and the menu test should expect that text.

The data-driven test menuShortcuts_data lists, for each menu action, its object name, the expected text and the expected shortcut. For the action Setpathmanually1 it currently expects "Load network database.." with two dots. That probably mirrors a typo in the main window's menu definition, where the action's text lacks the third dot. The label convention for actions that open a further dialog is a three-dot ellipsis, so the user-visible text is simply wrong.

I am fixing the label itself in the UI definition, and probably in any translation sources keyed on that string, so the French and Spanish files may need their source text refreshed. The test row then has to expect "Load network database..." exactly, keeping the empty QKeySequence. That way the test checks the corrected label and fails if the two-dot form comes back. The other rows stay as they are.